The copy/move choice on a run is a bare integer today. Tests and callers set it to 0 for copy and 1 for move, and to -1 or 2 when they mean "neither". Nothing says which number means what, and two different values stand for the same "neither" case. A reader of a test like "Run(src, out, 1)" has to know the convention to see that it moves files. I want the run's mode to be a named choice of copy, move or neither, used the same way everywhere. Tests should read as what they do, and a stray number should not slip through unnoticed.

Right now the view's mode field holds an int. The recovery run probably branches on it somewhere. The real-volume test fixture's Run helper takes an int mode and passes it through to the view. Its callers pass 0 and 1. FailuresAreSaid loops over {0, 1} and picks its expected text with a plain truthiness test, so "mode ? Move : Copy". Other suites set mode to -1 or 2 to get a run that neither copies nor moves. Both work only because neither is 0 or 1. That is the real muddle: the meaning lives in a convention, and the "neither" state has no single spelling.

The cause is simply that the choice was never given a type. I'm introducing a scoped enum, Mode, with Copy, Move and Neither. With a scoped enum the compiler rejects a leftover int. So when I change the field's type, every test that still assigns a number gets flagged, and I fix each one deliberately. A set of named int constants would read better but would still accept 2 or -1 silently, so I don't want that. A bool plus a separate "do nothing" flag would split one choice across two fields.

In this test file the fixture's Run signature changes to take a Mode. The calls become Mode::Move and Mode::Copy, and the loop in FailuresAreSaid iterates over the two enum values. A scoped enum has no implicit conversion to bool, so the truthiness test has to become an explicit "mode == Mode::Move". The expected strings stay exactly as they are: " !! Move failed" / " !! Copy failed" followed by ": FILE0000.CHK (output folder not found)". The no-source case passes Mode::Copy where it passed 0.

Elsewhere the same sweep applies. The German/English run tests, the killed-run test and the second-opinion tests assign Mode values. Both -1 and 2 collapse to Mode::Neither. The fault matrix keeps its table's int column for now and maps it with "c.mode == 0 ? Mode::Copy : Mode::Move". That is fine as long as the table only holds 0 and 1. I should check that no row relies on a "neither" value there. The recovery code itself has to switch its branching to the enum. It also needs a look wherever the copy/move choice gets cleared, for example on the language switch that a test mentions, and wherever the GUI maps its radio buttons to the mode. I'm touching the run source at the same time: the global CurFile becomes a local in the now-public ProcessChkFile and is passed into AskSecondOpinion. Some log texts go through Tr(Text::...) instead of GetLangText indices. Neither of these should change behaviour.

One edge to keep in mind: whatever code used to treat any value other than 0 or 1 as "neither" now has exactly one such value. So I should make sure its switch or if-chain handles Neither explicitly and doesn't fall through into copy or move.

The tests should pin that nothing observable changed. The real-volume move and copy tests expect the same failure lines and counts as before, for example 150 failures on the second copy. The "neither" runs still identify without touching files, and the full-run logs stay identical. If those all pass unchanged, the rename from numbers to names is confirmed to be purely a clarity change.